The card record can only be compared one field at a time, so code and tests that want to know whether two records match have to list every field by hand, and a newly added field is easily missed. Two card records, channels and wave settings should be comparable as wholes. The header's description of the record also needs correcting.

Today TCardInfo, TChannelInfo and TWaveSettings have no equality. Anything asking whether two records match, such as the save and load test's CompareSaved, spells out each member it checks with its own QCOMPARE. Whole-record equality lets callers compare wholes instead. I plan to give each struct a defaulted operator==. Hand-written comparisons would go stale the same way the field lists do. A defaulted one needs every member to be comparable, so TArbWave needs its own defaulted ==. Its Data vector and the std::array of channels then compare element by element, unused element 0 included. This needs C++20.

One edge case belongs in a comment. An unknown attenuation is NaN, and NaN never compares equal, so two records with an unknown attenuation compare unequal even to themselves. I'll say so beside the operator rather than hide it. The header comment also misdescribes the record: it is the panel's view of each channel plus program globals, not strictly what the card accepted. Tests should check that equal copies compare equal, that a change to any nested field breaks equality, and that a NaN attenuation makes the comparison false.